This allocation-limits test file doesn't follow the project's formatting style, which the surrounding sources are being brought into line with. Its anonymous namespaces and one-line function bodies keep the brace on the same line. Many of its byte-builder chains in the lying-count case table run past the line length. Please reformat the file to the project style so a formatter run leaves it untouched and future edits produce clean, reviewable diffs. The test's behaviour, its case list and the bytes each case produces must stay exactly the same.

The file replaces the global operator new and delete so that, while `tracking` is on, it records the largest single request in `largestRequest`. It then builds a table of `LyingCase` entries, each a name and a hand-built record from `RecordBytes`, and checks that every lying count is refused before anything large is allocated. Nothing about that logic needs to change. The problem is purely layout. Anonymous namespaces open with the brace on the same line, the allocation operators and `bareHeader` are one-liners, and several table entries are single chains far wider than the rest of the code allows.

The style the other sources are moving to is clear from them. Namespaces and classes put the opening brace on its own line. Function bodies outside a class are never collapsed onto the signature line. Long expressions are broken rather than left to overflow. Structs such as `struct LyingCase {` keep their brace inline, and the other test files do the same with `RoundTripCase`. So I leave the struct alone rather than guess at a rule that isn't being applied.

For the case table, I let the formatter's natural output stand. Where a builder chain doesn't fit beside its name, it breaks one call per line, aligned after the opening `RecordBytes()`. Where the chain fits once moved to its own line, as with "zero width", "unknown pixel format" and "name longer than the file", it stays a single line under the name. `textureHeader` gets the same one-call-per-line treatment. I considered fencing the table off from the formatter so each case keeps reading as one row. That would leave a permanent exception in the one place most likely to gain new cases, and the vertical form actually makes each field of the bitmap header, such as width, height, stride, format and palette size, easier to compare across entries. So I don't carve out an exception.

The real risk in a reformat like this is changing bytes by accident. The order of every `.i32`, `.u32`, `.f32`, `.tag` and `.bytes` call is the record layout. A dropped or swapped call would quietly turn a lying case into a different lying case, or into a valid one. I keep every call, argument and position intact, including `Huge - 3` for the stride and `std::numeric_limits<qint32>::min()`. The case names and their order stay unchanged. The operator new and delete overloads must keep their exact signatures, including the sized delete forms and `noexcept`, or they would stop replacing the global ones. Only their bodies move onto separate lines.

Nothing else in this file needs to change. Other sources get the same formatting pass alongside it. A couple of them also carry small non-layout edits, such as a qualified `platform::UnitPixel`, a `static_cast` in `ReadPath`, and a texture-alignment call in the round-trip sample object. Those belong to their own files and don't touch this test.

No new test is needed. The existing `RecordLimits.LyingCountsAreRefusedBeforeAnythingIsAllocated` should pass exactly as before, every case still refused with no oversized request recorded. Running the formatter over the file afterwards should produce no further changes, and that is what pins the layout down. If I want extra assurance that the bytes are unchanged, I can compare each case's record data before and after the reformat. Identical output there means the reformat touched only whitespace.